Several widget headers in the bitcalc::widgets namespace open the whole of bitcalc::framework with a using-directive at namespace scope. Every file that includes them silently inherits all framework names inside the widgets namespace. That risks name clashes and ambiguous lookups, and it hides where types come from. These headers should stop leaking the framework namespace. Their declarations should keep the same meaning and signatures.

Right now this header, which declares FillBands, FillFace, FrameFace and DrawDropArrow, has `using namespace bitcalc::framework;` at the top of bitcalc::widgets. The gradient and markup headers do the same. Any translation unit that includes one of them gets every framework name dumped into widgets lookup. One header can then make an unqualified name compile elsewhere only by accident. Adding a name to framework can also quietly create an ambiguity in unrelated widget code.

I'll remove the directive and spell out framework::TCanvas, framework::TRect, framework::TColor and framework::TPoint in each declaration. Colour constants used as member defaults become framework::clBtnShadow and the like. A narrower fix would be using-declarations for just the types used. I prefer explicit qualification in headers because it leaks nothing. Source files can still choose their own using-directive locally. The toggle-switch, switch, gradient and markup headers need the same treatment.

The parameter types are the same, so the signatures don't change. I still need to check that the .cpp files, and any other code that relied on the transitive directive, still compile, and add local using-directives where they're missing. The test is simply a clean build.